The click-responsiveness test is flaky on busy machines. It assumes a click's own time stays under a tight bound no matter the load, but a loaded machine still stretches it. The test should stop failing spuriously there and still catch a click that reads or decodes cue files.

The test checks each click against kClickBoundMs, which is 50 ms. The comment next to it claims that a click's own time, measured the own_time.h way, is not stretched by a loaded machine. That claim is wrong. Cache misses and page faults still count against the process, so a busy machine pushes an ordinary click past 50 ms, and on two busy cores it was seen in the 50 to 120 ms range. The assertion then fails even though nothing is broken.

Raising the bound is better than switching to another clock, because wall time would be worse under load. The new value should be well above any loaded click yet well below what the test is really there to catch: a click that synchronously reads or decodes a broken cue, or a kHugeBytes-sized one. I'll set it to 250 ms, which is a quarter of the pause, probably the game's inter-cue pause, and that still needs a check. The comment should give this rationale so nobody tightens the bound back down.